Reads at an offset into an input file go through a shared file position: the code seeks, then reads. Two threads reading the same open file can therefore move each other's position and get the wrong bytes. This stops the archive host, and anything else reading pieces of a file, from serving reads on several threads. I want one open file that any number of threads can read at any offset at the same time, with the same end-of-file behaviour as today, on both Linux and Windows.

Today CInputFile::ReadAt calls SetFilePointer and then loops ReadFile with a null OVERLAPPED. CHostFile::ReadInto does the same on its own handle, and ReadWholeFile keeps its own chunked ReadFile loop. In every case the offset is state on the handle and not part of the call, so a second thread can change it between the seek and the read. Wrapping each seek and read in a lock would make it correct, but reads would run one at a time. Opening a handle per thread would mean more open files and more to manage. Passing the offset with each read avoids both. On Linux I use pread. On Windows I use ReadFile with the offset in an OVERLAPPED on a synchronous handle. Then ReadAt can be const and shared freely. I rename the class to say what it is now, store the handle as an intptr_t that holds either a HANDLE or a descriptor, and record the size at open time.

The edge cases need care. pread takes a signed offset, so any offset above INT64_MAX returns nothing instead of an error. On Windows, ERROR_HANDLE_EOF means at or past the end and ends the loop. Each call asks for at most 1 GiB. EINTR is retried. A folder is still refused, with EISDIR on Linux.

ReadWholeFile becomes one ReadAt from 0, trimmed to what came back. CHostFile keeps a reader beside its handle, closes it in Close, and its ReadAt becomes const. Tests should check that many threads reading different offsets get the right bytes, that a short read happens at the end, that a read at or past the end returns zero bytes, and that a folder is refused.